The program's interface comes in one language only. Menus, menu items, status-bar hints and tool tips are always shown as written in the resource tables, and nothing lets a user see them in the other supported language. We want two interfaces, Turkish and English, with a switch in the Help menu. Choosing a language should relabel every menu title, item, status hint and tool tip at once, in the open window, with no restart. That includes context menus made earlier. Without this, users who don't read the built-in language can't find their way around the commands.

Today the command router writes resource text straight into the widgets. `ensureAction` sets an action's text from the UTF-8 menu string, and only when the action has no text yet. It takes the status tip and tool tip from `res::statusText` and `res::tipText`. Menu bar titles, submenu titles and the menus built by `createPopupMenu` and `trackPopupMenu` all use `QString::fromUtf8(e.text)`. Once set, nothing ever touches these strings again. Nothing records where each string came from, so there is nothing to translate later.

I'll send every user-visible string through the shared `uiText` lookup in `platform/language.h`. Menu strings use the "Menu" context and command strings use the "Command" context. To support a live switch, the router needs to keep the untranslated source of everything it labels. For actions, I'll keep a map from command id to its menu source text. For menus, I'll keep a list of menu and source-title pairs. A `retranslate()` method can then walk both and set the texts again. I'd rather do this than rebuild the menu bar and actions from scratch. The actions carry connections, checkable state, and handlers registered by the main frame, such as the language items themselves, and a rebuild would throw all of that away.

I'll drop `res::statusText`/`res::tipText` and load the command string whole with `res::loadString`. I'll translate it as one unit, then split it on the first newline: the first line is the status tip and the rest is the tool tip. Translating before splitting keeps the hint and tip together as one catalogue entry. The catch is that a translation must keep the newline layout. The tool tip is empty when the source string has no newline. I check the source for this, not the translation, so an odd translation can't invent a tip. If a command has no string at all, its status and tool tips are left alone. These two helpers become free functions in the header because the status bar will also need them.

Three edge cases matter. The first is when an action gets created before its menu text is known, for example from an accelerator or toolbar, and a menu names it later. The old check on an empty `text()` no longer fits, since the action may already have been relabelled. So I'll test whether a source text is recorded for that id instead, record the first one, and apply it. The second is that menus from `createPopupMenu` belong to their callers and may be deleted at any time. I'll hold them by `QPointer` (the header now includes `QMenu` and `QPointer`), skip null entries in `retranslate`, and prune them each time a new popup is made, so the list doesn't grow without bound. The third is that `trackPopupMenu` builds a throwaway menu on the stack and passes no updater. Its titles are translated when it is built, but they are never recorded, and that is right. The static `fillMenu` records a submenu title only when the updater is a `CommandRouter`.

Outside the router, the main frame needs the Turkish and English commands, checkable, with their checked state coming from the language currently shown. It also needs to call `retranslate` when the language changes, and the status bar panes and form controls need the same treatment.

A test should build the main frame, switch languages, and deliver the posted LanguageChange events. It should then check that the menu bar titles, action texts, status tips and tool tips all change. Switching back should restore the original texts. Commands whose strings have no newline should still have an empty tool tip. A popup menu deleted by its owner must not break a later switch, and a popup still alive must be relabelled.